The icon cache keeps only the most recently used paths up to a fixed capacity. Scrolling back through a large folder therefore fetches icons that were already found. Every path should stay cached for the rest of the run, and memory should stay small on folders of 100,000 entries. The benchmark should then report the cost of keeping every path, not of a bounded cache.

The cache is moving from a bounded least-recently-used store to one that keeps every path. To stay small, it will key entries by two 64-bit hashes of the path instead of by the path string. That changes what this benchmark has to report. Today it prints both `cache.fetches()` and `cache.count()`, with count shown as the paths "kept", because the cache could hold fewer than it was asked for. It also divides the heap growth by the paths asked for, and its header comment says the kept heap is bounded by the capacity. With no capacity, every path asked for is kept. The benchmark waits until the last icon has arrived, so `count()` should equal the number of files. I print `count()` alone as the path count. I describe the heap figure as bytes per cached path, still dividing by `count`. I also drop the capacity wording from the header.

The removed capacity API, `setCapacity` and `capacity`, probably needs a look wherever else it is used. The test of least-recently-used eviction goes away. The number worth watching in this benchmark is bytes per cached path, which should come out far below what a string-keyed map would cost.